The runner's first drawn text stalls while the font machinery loads and configures fonts on the main thread, which delays startup. Fonts should instead be ready by the time the first text is laid out, without the main thread waiting for them.

Today the text layout context is built lazily on first use: textContext creates the shared Pango context from the default cairo font map the first time anything measures or paints text. On that call the main thread pays for font configuration and face loading, so the drive's first text carries that cost. The text code is moving that work into TextFonts, where textContext now just asks textLayoutContext for the context. That leaves the runner needing to start the loading early enough.

I call platform::startLoadingFonts in runFerrowick right after the usage/help exit and before setting the device home. That way a plain usage request never spins up the loader, and the font loading overlaps everything else that follows. A bad home probably still exits while the loader may be running, so the exit-time release now in TextFonts needs to cope with a load still in flight. The kept surface's release also has to run before the fonts are torn down. A test should check that text measured after an early start matches text measured from a lazily made context.